The source tree's formatting drifts from file to file. Some long statements are hand-wrapped well short of the line limit, trailing comments are padded into wide columns, case labels sit flush with their switch, and include blocks are ordered inconsistently. Diffs get noisy because editors and people reflow code differently. I want the whole tree, this record header included, to match the project's clang-format configuration exactly, so that later changes show only real edits. Behaviour, struct layout and on-disk format must stay the same.

In this header the static_assert that pins the byte order to little-endian is split across two lines, though it fits within the column limit the formatter uses. The kTitleSize and kPathSize constants, and several NodeRecord members such as rect, mandatory, title, start_record, key_first and key_last, carry trailing comments padded out to a shared column by hand. The formatter wants one statement on one line when it fits. It also wants trailing comments set two spaces after the code, and it aligns only runs of consecutive commented lines, which is why key_first and key_last still line up with each other. So I am letting clang-format rewrite the file rather than tidying it by hand. A hand pass would drift again the next time anyone runs the tool.

The same run touches other files. It reorders includes so system headers come first, then project headers sorted by path. It indents case labels inside switch. It rejoins or rewraps long calls, parameter lists and stream chains, and lays out nested ternaries in aligned columns. Every change must be whitespace or ordering only. NodeRecord keeps its members, types, initialisers, padding arrays and order, so sizeof and the on-disk layout do not change. The comment text, including the Japanese notes, stays byte-for-byte. Reordered includes could in principle expose a header that depends on an earlier include, so the build needs to pass. The existing tests that read and write chart records should still pass unchanged. A useful guard is a CI step that runs clang-format in check mode, so the tree stays formatted.